In the notepad task bar's search results, snippet rows can only be used with the mouse. A left click inserts the snippet. To assistive technology, though, the row is a plain widget with no role and no action, so a screen reader user cannot tell it inserts a snippet and cannot trigger it. Snippet result rows should be announced as buttons named by the snippet's title. Pressing them through accessibility should insert the snippet exactly as a click does. A disabled row should insert nothing either way.

At present NotepadSnippetSearchResultRow is a bare QWidget. It sets a pointing-hand cursor and an "Insert snippet" tooltip. In mouseReleaseEvent it calls m_onInsert when the left button is released inside the row above the trailing snippetGap, provided the callback is set. Nothing tells Qt's accessibility layer what the row is. Qt falls back to a generic client widget, which offers no press action, so assistive tools can neither describe nor operate it.

I will give the row a QAccessibleWidget subclass with the Button role. It exposes only the press action and calls a new insert() method on the row in doAction. The project already has an accessible factory helper, installAccessibleFactory, so the row's constructor registers the interface through it rather than through a hand-written QAccessible factory. The button should be named by the snippet's title. I still need to check that the row already reports its title through accessibleName or text; if it does not, setting an accessible name wherever the title is assigned is the natural fix. I will factor the insertion into insert(), and both the mouse path and the accessibility path will go through it, so they stay in step. insert() checks isEnabled() as well as m_onInsert. That matters because an accessibility press can reach a disabled widget, which a mouse release would not. The mouse handler keeps its button and geometry checks and calls insert().

A test should find the row's QAccessibleInterface and confirm the role is Button. It should check that the action interface lists the press action, and that doAction with that action calls the insert callback exactly once. It should also check that a disabled row inserts nothing.